The sector-bounds pass is tested only on small fixture levels. A large level is recomputed on several threads, so nothing checks that splitting the work changes no result. A race, or a surface written from the wrong sector, would go unnoticed. I want a test on a level of a few thousand sectors. It should show that every value the pass writes comes out bit for bit the same as passes over a few sectors at a time would leave it. That includes the case of a surface listed by two far-apart sectors.

`UpdateSectorBounds` writes a lot. For each surface it writes the normal, the plane and the box. For each sector it writes the bounding box, the centre, the radius, the collide box and the collide-box flag in `m_flags`. The existing tests build one-surface sectors and the fixture levels. Those are far too small to take the path that splits sectors across threads. So the threaded path has no direct check. A reference is the only reliable way to catch an ordering or sharing mistake there.

For that reference I can use the pass itself, run over chunks small enough that each runs on one thread. I'll use 700 sectors per chunk against a 5000-sector grid built by the generator the edge-neighbour tests also use. This works because each sector's values come from its own surface list alone. I can move the sectors out of a second copy of the level, place 700 at a time into `m_sectors`, run the pass, and move them back. The surfaces stay in place, so the chunks write into the shared surface array just as the whole pass does. Writing a separate hand-rolled sequential implementation would only duplicate the maths and drift from it.

The comparison has to be exact. I'll gather every written value into one float vector, covering surfaces first and then sectors, and compare element by element with `memcmp`. That way a `-0` or a NaN that differs still counts, and a tolerance cannot hide a slightly different summation order. Before each case I'll spoil the values in both levels: zero normals, planes of 9, inverted boxes, centre 7, radius -1. A value the pass never writes then shows up as a difference, or at least fails the final check. That check is that sector 4999's radius matches between the two levels and is positive. The flags are not spoiled, but they are still compared.

The hard case is a surface that two sectors list. I'll append sector 5's third surface to sector 4321's list in both levels. Those two sectors fall in different chunks, so the chunked passes write that surface twice in level order. The whole pass must end with what the later writer leaves, not with whatever thread finishes last. This mutation stays in the levels, which is why the case runs last, after the plain bounds case. Both cases share the two generated levels to save building time.

I'll leave collide boxes off in both cases. They are computed in the same per-sector step, so the threaded split is the same. But on a level this size they cost too much under the sanitizers. The fixture tests already cover the collide-box maths. I'll note this in the test's comment so nobody mistakes it for a gap.

Beyond the tests themselves, the file needs `GridLevel.h` and the standard headers for `std::min`, `std::memcmp`, `std::unique_ptr` and `std::move`. The test should pin down three things: the value vectors have equal length, no entry differs, and the pass really wrote, seen through the positive radius of the last sector. Each case gets a scoped trace naming it, so a failure points to the plain case or the doubly-listed surface.